When the machine's ANSI code page is UTF-8, the finisher refuses to write texts and paths, even plain ones like a file name containing "ï". Output should be written in the machine's code page whatever it is, UTF-8 included, just as it already works for 1252.

ConvertLiteral widens the input from c->from, narrows it to c->to with WideCharToMultiByte, passing a lossy flag, and returns 0 when that flag is set. It then round-trips the output back through c->to and c->from to compare. WideCharToMultiByte rejects a non-null used-default-char pointer when the target is CP_UTF8: the call fails outright. So bytes comes back zero, the error is not ERROR_INSUFFICIENT_BUFFER, and the conversion counts as a failure for every literal. That is probably what turns into the refusal.

I could special-case UTF-8 and pass the pointer only for other code pages. But the round trip that follows already detects any character that was replaced by a default, because the text that comes back differs. So the flag is redundant, and I drop it everywhere, passing 0. A test should finish a template whose file name holds "ï" under code pages 1252, CP_UTF8 and 1254. It should check that the name is written with the matching bytes and that the caption survives.